The main window still carries meaningless designer names: the class is TForm1, and its members are PaintBox1, ProgressBar1, Timer1 and Label1 through Label8. Code and tests that use them are hard to read, so they should get names that say what each control is, with the class called MainWindow. Keyboard traversal also needs to be right and actually checked. One Tab cycle should visit each control once in layout order. The progress bar should be skipped. The colour-scheme group should count as a single stop at its checked item. After the last edit, Tab should wrap back to Run.

The tab-order test in the window layout tests does not press Tab. It starts at ButtonRun and follows nextInFocusChain, throwing away every widget that is not in its expected list, and compares only the ones it keeps. That proves the listed controls come in the right relative order. It cannot catch an extra stop, such as the unchecked scheme radio buttons, which probably take Tab focus today like any push-style control. It also never checks that focus really moves when a key is pressed, or that the cycle wraps.

I want the group to behave like a conventional radio group. Tab lands only on the checked item, and the arrow keys move between items and select as they go. A single setTabOrder chain cannot do this, because it only orders stops and removes none. Dropping the buttons from the chain by hand would be fragile. So in the window's construction code I give each item a focus policy based on its check state. The checked item gets StrongFocus and the rest get ClickFocus, so a click still focuses them but Tab does not. The edge case is a change of selection. The policy has to be reapplied whenever the checked item changes, probably from the group's click handling, or the tab stop would stay on the item that was checked first. Other paths that change the checked item, such as a reset, still need a look.

In the test, I replace the chain walk with real key clicks. I first wait for the window to become active, because a key event sent to the window handle goes nowhere unless the window has focus. Then I assert that QApplication::focusWidget() is ButtonRun. For each later entry I send Qt::Key_Tab to form_->windowHandle() and compare the focus widget again. I append ButtonRun after EditProbe so that one full lap and the wrap are both pinned. The scheme group appears once, as RadioGroupColorItems->button(0), which is the item checked at startup. Any extra stop, whether an unchecked radio item or the progress bar, now fails the comparison at that step.

The rename runs through the header, the window's source and both test files. PaintBox1 becomes plot, ProgressBar1 becomes progressBar and Timer1 becomes redrawTimer. The labels are named after what they caption. Label7 becomes iterationsLabel, Label6 maxHitsLabel, Label1 travelMultiplierLabel, Label2 fromLabel, Label3 toLabel, Label4 stepLabel, Label8 probeLabel and Label5 colorMultiplierLabel. The slots follow the same scheme: PaintBox1MouseDown and PaintBox1MouseMove become PlotMouseDown and PlotMouseMove, and Timer1Timer becomes RedrawTimerTimer. Signal spies on PlaneRendered switch to &MainWindow::PlaneRendered, and the German-locale test builds a MainWindow on the stack. The labels list in ControlsSitAtTheirPlaces now has one entry per line, since the new names no longer fit two to a line.

The rename must not change any behaviour, and the existing checks hold it to that. The geometry expectations stay as they are: the plot at 16,16 with size 500×500, the progress bar at 545,104 with size 288×17, and each label's starting rectangle. The redraw timer must still be single-shot with a 1000 ms interval and inactive at startup. The progress range must stay 0 to 100. The colour multiplier caption text must be unchanged.

Other window work moves at the same time: a busy cursor during a run, and a pointer hold on the plot hooked up in showEvent once the window handle exists. Those belong to the handler tests. In this file I only need the new names to compile and the tab-order test to exercise real focus movement.